The chord tests' shared helpers do not match the project's house style. Constants carry a "k" prefix, such as kCMajor and chords::kMarkerCount, and single-statement loop and if bodies are wrapped in braces. The chord code itself is being moved to plain camelCase constant names and brace-free single statements, so the helpers need to follow. The helpers should read like the rest of the codebase, with no change in what the tests check.

This header holds the helpers the chord window tests share. Those are the C-major marker list, marker lookup by object name, visibleMarkers, press, and functions that find and close every frmPrijemi window. It names the C-major list kCMajor and loops up to chords::kMarkerCount. The chord sources are dropping the k prefix, so kMarkerCount becomes markerCount alongside chordCount, catalogue and the like. That means the header would stop compiling unless it follows. The rename has to line up exactly with the declarations in the chord headers, and every test that uses the shared list needs updating too. The chord-replaces-C-dur data row that pushes kCMajor is one of them, and other test files probably need a look as well.

I could leave the braces alone and only rename. But the neighbouring code is dropping braces around single-statement bodies at the same time, so I'll do both here to stay consistent. The nested loop and if in openChordWindows stay correct without braces, because each body is exactly one statement. The same holds for the init-statement if in visibleMarkers and the close loop. Behaviour has to stay identical. A missing marker still shows up as its name followed by "?", and closing the windows still flushes DeferredDelete events. No new test is needed. The existing suite passing unchanged, including the C-major row and every-button grip check, is what pins this down.